When checking threads are busy, a costly check keeps its thread until it has used a quarter of its CPU time before it yields to a waiting check whose account and address have far more checking time left. An honest share that arrives just after a costly one therefore waits behind it. A waiting check that is clearly richer, by at least a whole check's worth of time, should get the thread at once. Honest shares would then stay quick under load.

Today pool_go_on returns true straight away while used is below give_way_cpu. Before that point it never looks at the queue. After it, the check renices itself to CHECK_NICE_COSTLY and gives way to a waiting check picked by pool_pick whose priority exceeds c.priority - c.cpu - used. With few threads, a richer check can wait that whole first quarter. I want two thresholds. A long run still gives way to anyone richer. Any run, even a short one, gives way when the other is richer by c.cpu_max or more, meaning it has at least a whole check more time left. I prefer this over lowering give_way_cpu: a lower cutoff would bounce checks with small differences in priority and make them redo work. A whole-check margin only preempts when the newcomer would win by a clear amount. Renicing stays tied to the long run only. The queue is now consulted under p->lock on every call, not only after the cutoff. That adds locking on each go_on, which probably needs a look for contention. The comment above the pool has to describe both rules.

A test should use one checking thread and a small check_cpu_max. It submits a costly check with priority 0, waits until it runs, then submits an honest check with priority 5. The honest one must finish first. The costly one must finish after it, with its total cpu still within bounds.